The loan simulator's test suites have grown past their scope. The pure calculation suite repeats a two-calculation scenario that the window suite already checks, and it carries a table of duration-parsing cases. The window suite drives the main window's open/close cycle and the no-printer path, and it rewrites print-server environment variables for the whole run. These tests make the suites heavier and tie them to the environment and to code outside the simulator. Both suites should go back to covering calculation and window behaviour only, and should run the same way whatever printer setup the machine has.

Right now TestSimuLoan has schedule and refusedInput. It also has twoCalculationsAppendTwoTables, which runs two calculations on one Sheet in the French locale and checks the combined line count, the rule and header lines between the tables, and the formatted payment. On top of that, durationRule feeds years strings through monthsForDuration and checks both the result and whether it is null. TestSimuWindow also has a twoCalculationsAppendTwoTables slot, so the two-table scenario is tested in two places. The window suite goes further still. initTestCase points CUPS_SERVER at a socket path inside a QTemporaryDir and unsets PRINTER and LPDEST. stateOutlivesTheWindow builds a whole MainWindow, calls registerWindows, and opens and closes the "simu" child to check that LoanState::process() keeps its factor and balance. printingWithoutPrinter expects the kNoPrinterMessage dialog text.

I want to narrow both files. In the loan suite I drop the duplicated two-table test and the duration table. I keep schedule and refusedInput, which test the core calculation directly. In the window suite I drop the two tests that reach into MainWindow and into printing. The process-wide environment setup existed only for printing, so it goes with them: once printingWithoutPrinter is gone, nothing needs CUPS_SERVER overridden. I could keep initTestCase as a defensive measure, but an unexplained environment override with no test depending on it only confuses readers.

With those tests gone, several includes are dead. In the window test that means app/mainwindow.h, simulator/lineprinter.h, QPointer and QTemporaryDir. I also remove the m_noCups member and the initTestCase slot declaration. The private slot list in TestSimuLoan must lose its three declarations too, or moc would expect definitions that no longer exist. After that, the remaining slots in both classes must each still have a body, and QTEST_APPLESS_MAIN stays as is. I should still check whether helpers such as localeNamed, ruleLine and headerLine are used by the remaining loan tests. I also need to check whether kNoPrinterMessage, listLines or monthsForDuration are now referenced only by tests being deleted. If so, I should tidy them up in the same pass, but I won't assume that.

Nothing new needs to be pinned down. The check is that both suites build and pass without the removed slots, and that the window suite's own twoCalculationsAppendTwoTables and resetWithTableShown still cover appending a second table. The duration rule and the state-persistence behaviour may now have no coverage anywhere. That is worth a note so they can be covered in a more fitting place later if needed.